The character walker assumes its input is well-formed UTF-8. Given malformed bytes, such as stray continuation bytes, truncated or overlong sequences, or encoded surrogates, it produces garbage code points and odd byte spans. Width and offset calculations then go wrong. Ill-formed input should show up as U+FFFD, with offsets and byte counts that still cover the text exactly.

Today `each_character` picks a sequence length from the lead byte alone. Anything below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. It then folds in the following bytes without checking that they are continuation bytes. A lone 0x80–0xBF byte is therefore read as a two-byte lead and swallows the next character. Overlong forms and surrogates pass through as real code points, and lead bytes from 0xF8 up still count as four-byte sequences. Only the folding loop and the reported span are clamped at the end of the string.

Instead of adding more checks to this decoder, I'd rather use ICU's `U8_NEXT`. It validates every continuation byte, rejects overlongs, surrogates and values above U+10FFFF, and advances past a maximal ill-formed subpart. When it reports a negative value I substitute U+FFFD, so `columns` and the other callers always receive a real scalar. The offset and byte count come straight from the index before and after the call. The loop moves to `int32_t` indices, as ICU expects. The build probably needs ICU linked in, which I still have to check.

Tests should cover a stray continuation byte, a sequence truncated at the end, an overlong encoding and an encoded surrogate. Each should come out as U+FFFD, and the reported spans should tile the whole input with no gaps or overlaps.